A transfer job fails outright when the server rejects "PWD" or answers it without a quoted folder, even though an entry with a relative remote folder could still be reached. Such servers should not end the job: it should carry on, changing into the entry's folder from wherever the server currently is.

Today LearnLoginFolder sends "PWD" and throws when QuotedFolderOf finds no folder in the reply. An FTPException from a refused "PWD" probably ends the job too. GoToFolder also throws "The login folder is not known" when it must go back to the login folder for a relative entry folder. Some servers refuse "PWD" (for example "502"), and some reply "257" with an unquoted path, so a job that could work is stopped.

I will catch FTPException around the "PWD" command and store whatever QuotedFolderOf returns. loginFolder_ then stays empty when nothing usable comes back. In GoToFolder I will only route through the login folder when it is known. Otherwise the relative folder is changed into from the current folder. That can go wrong after an earlier relative change. I accept that as best effort rather than failing. The comments on RemoteDirList and loginFolder_ need to say the login folder may stay unknown. A test should script both a "502" reply and an unquoted "257" reply, then expect "CWD in" and a successful download.